When the looper talks a lot, the UI thread falls behind. Every track status, effects report and log line queues its own task with a full copy of its data. If the UI cannot keep up, the queue grows and the UI then replays every stale state one by one. The log is also a problem: it grows without limit, and each append rebuilds the whole string, so a long session costs more memory and time the longer it runs. The UI should show the newest tracks and effects without replaying old ones, keep every piece of log text in order, and hold only a bounded tail of the log.

Today `ReportRouter::received` and `takeTracks` post one closure per report to `mainQueue_`, each capturing its own copy of the tracks vector, the effects report or the log text. Nothing limits how many are waiting. A burst of reports becomes a burst of UI tasks, and all but the last track and effects updates are wasted work. `LogText::append` builds `log_ + text` and then sets the result as the log, so each append copies the entire history.

For tracks and effects I want a single shared slot per kind of report. The link thread offers the newest value. The slot says whether a task is already pending, and only in that case do I skip posting, because the pending task takes whatever is newest when it runs. The slot sits behind a `shared_ptr` that the task captures, since the task may outlive the router. Log text must not be lost, so its slot joins the new text onto the waiting text instead of replacing it. I trim the front of the joined text to the log's limit, which is what the log itself would do anyway. I could instead coalesce inside `MainQueue` or throttle on a timer. Coalescing here keeps the policy next to the report types and adds no delay. One detail: `transferReply_` now has to receive `effects->message` as a copy, because the report is moved into the slot right after.

`LogText` also changes. It appends in place and keeps only the last `kLimit` bytes, cutting at a newline, or at a character start if a single line is longer than the limit. It counts the dropped bytes so that the monitor command can keep an absolute printed position and avoid reprinting text. Tests should cover these cases: several offers before the task runs lead to one apply with the last value; log pieces arrive joined and in order; the log never exceeds its limit and counts what it drops; and a task that runs after the router is gone does not crash.